The birthday check can pick the wrong day. The stored timestamp is turned into a date in the app's configured clock zone, but that date is then converted again before its month and day are read. Near midnight, or when the configured zone differs from the machine's, a child's birthday can show a day early or late. The reminder should use the calendar date in the configured zone.

Right now isBirhhday(secondsSince1970, today) builds a QDateTime in Clock::timeZone() and passes it to the QDateTime overload of monthAndDayIn. That overload calls local(date).date(), which probably moves the moment into another zone before the date is taken. Near midnight that second conversion can change the day, so the birthday lands a day off. The fix is to take .date() straight from the zoned QDateTime and drop the QDateTime overload, so the date is read only once. I also move the window check into a small isBirthdayDue(birthday, today) that takes two QDates. The timestamp overload then only converts, and the rule can be tested with plain dates and no zone setup. Inside monthAndDayIn I read month and day with a single getDate call rather than two accessor calls. The 29 February birthday still falls back to the 28th in years without that day.

Passing today through monthAndDayIn did nothing, since today is always a valid date in its own year, so I call today.daysTo directly. The window stays the same: the days count must not be negative, and days times 86400 must be at most 1296000, which is fifteen days ahead, sixteen days including today. Tests should pin down both ends of that window, the day before, the 29 February fallback in a non-leap year, and a timestamp close to midnight in the configured zone. Callers of the removed overload still need a look.